When a chart is drawn from the window, the birth clock time is read as China's clock even if the birthplace chosen from the list or typed keeps another zone. The window should read the birth time by the birthplace's own clock, as the other request paths are meant to. Otherwise charts and notices come out wrong.

PlaceCompleter keeps the name and zone of the place chosen from the list. zone() hands that zone out only while Text2 still shows the chosen name. The ChartInput that the main window passes to RunPanelRequest, ChartNotices and UnknownHourNotices carries no clock of its own. The JSON answer path and WriteChart now fill that clock from the gazetteer through SetClockOfNamedPlaces. The window needs the same step, and it can do better there, because it knows the exact place the user picked. So I record the gazetteer index of the chosen row (chosen_, from shown_[row]) and add withClock(ChartInput).

withClock returns the input unchanged when there is no gazetteer. It uses SetClockOfPlace on the chosen place while the text still matches chosenName_. Otherwise it falls back to SetClockOfNamedPlaces over AllNamed(input.place), which probably keeps China's clock when the named places differ in zone. MainWindow wraps panel_->input() with it in chartFromPanel, chartInStandardTime and showNotices.

Tests should check three cases. A chosen place gives its own zone even when another place has the same name. Editing the text drops the chosen place. An ambiguous name keeps China's clock.